The test rig that drives the reference host against the simulated PLC has no means of checking what the host reports. Failure lines for requests are effectively invisible to tests. Tests need to assert that a given message was reported, including when it arrives later on the host's own thread.

Today the Rig builds a HostConfig from the simulator's port and lets an optional tune callback adjust it before constructing the PlcHost. Nothing captures the host's report lines, so a test cannot confirm that a dropped or failed request was announced. This matters more now because failures are reported separately from reading updates. I'll install a report callback on the config before tune runs. That way a test that sets its own report still overrides it. The callback appends each line to a vector in the rig.

The callback fires on the host's loop thread while the test thread reads the vector, so a mutex guards both. A reported(text) helper polls with eventually for any line containing the substring, because reports land asynchronously. The mutex and vector need to outlive the host, or at least its loop; whether the destructor stops the host first still needs a look. Tests should check that a failing exchange produces a line naming the request.